Correction notes are saved as fields of one line in the corrections file. A note or hint pasted with a line break or tab splits that line, so the notes come back garbled or lost after a restart. Notes should come back exactly as they were saved.

StoreCorrectionNotes currently trims the note text and hint and swaps separator characters before storing them. Nothing stops a pasted CR, LF, tab or other control from getting into a field. Since each note is a field on one line of the corrections file, that break splits the record when the file is read back. The unit editor, comments and WAV import have the same problem. Those places now run typed text through the shared text::OneLineText from TypedTextChecks, so I use that here too. A private replacement in this file would drift from what the readers actually give back.

OneLineText collapses each run of controls to one space, drops byte-order marks and trims the ends. I still apply trimmed() afterwards, matching the editor, and then SwapSeparatorChars as before. A note made only of controls becomes empty. If the hint is also empty and no marks are set, the "any" check treats it as having no notes. A test should check that a pasted "\r\n" between words is stored as a single space and survives a save and reload.